The headless window system cannot stand in for two things that a real window now needs. A dialog cannot add its own entries to a window's context menu. Nothing can ask a person to choose a file to save. So tests and quillet-batch cannot drive a feature that writes a file the person names, such as exporting to SVG. The headless twin should keep a window's own context-menu entries and let a script choose one. It should answer save-file choosers from a queue: cancelling when none is queued, and recording each chooser among its events.

Today the Backend interface has one question it can put to a person, messageBox, and HeadlessBackend answers it from a queue of ints. It records each box as a HeadlessEvent, whose kinds are MessageBox, DialogOpened and DialogClosed. The window's context menu exists only in the Qt backend. QtWindow lists its system-menu entries and then the QtBackend's contextActions, each with a run(window) callback. Those actions belong to the backend, not to the dialog. They bypass WindowEvents entirely, so HeadlessWindow has no idea they exist and a headless run cannot reach them.

For a dialog to offer something like "save as SVG", two things are missing. The dialog needs a way to place its own entry in its window's context menu. The program needs a way to ask where the file goes. I want both to cross the WindowPeer and Backend interfaces, so that the headless twin reaches them by the same route a person's act takes in Qt. I will keep nothing backend-wide. A new appendContextMenu on WindowPeer mirrors appendSystemMenu. Choosing an entry reports onCommand(commandId), exactly as a push button's click does. The dialog then handles it in the code path it already has for commands. The old contextActions list with its raw callbacks is the alternative the code suggests. I am not keeping it because nothing headless could call it, and it ties the Qt window to its backend. QtWindow probably no longer needs a backend_ reference at all. Any other users of contextActions still need a look.

In HeadlessWindow I store the context entries the same way as systemMenu_: pairs of id and GBK text, with a separator as id 0 and empty text. A contextMenu() accessor lets tests inspect them. chooseContextMenu(commandId) looks for an entry with that id and non-empty text. It returns UnknownId when none exists, so a separator can never be "chosen" by passing 0. Otherwise it calls onCommand and returns Done. That matches the Act convention of check and click.

For the file chooser, Backend gains saveFileName taking a caption, a suggested name and a span of filter strings. It returns an optional SaveFileChoice, which holds a path and a filter index. The path is UTF-8 as the file system names it, not GBK. That difference deserves a comment, because everything else in this header is GBK. HeadlessBackend keeps a deque of queued choices. Unlike message boxes, which fall back to their default button, a chooser with nothing queued is cancelled. A queued filter index past the offered filters falls back to 0, the first. Each chooser is recorded as a new FileChooser event kind, carrying the caption and the suggested name. Its answer field reuses IDOK for a chosen file and IDCANCEL for a cancelled one. I will update the field comments on HeadlessEvent to say so.

Beyond this header, the Backend and WindowPeer declarations change, and the Qt side needs a real QFileDialog implementation. QtWindow needs an enableContextMenu helper, because appending a context entry must turn on the custom menu even for a window without WS_SYSMENU, and must not connect the signal twice. Tests that install a HeadlessBackend would also benefit from a guard that restores the previous backend, since I am touching that area anyway.

Tests should pin down several things. A chooser with nothing queued returns nothing and records IDCANCEL. A queued path comes back unchanged and records IDOK with the caption and suggested name. An out-of-range filter becomes 0. Context entries, separators included, appear in contextMenu() in the order appended. Choosing an existing id delivers that command to the dialog. Choosing an absent id, or 0, gives UnknownId and delivers nothing.